Today an installed administrator policy is written beside one server's own local state and takes effect only at that server's next start. When a pool is shared through a cluster store, every server of the pool should apply the same policy, and a change should reach them all at once without restarts.

Right now the install command opens local state and calls write_beside with kPolicyValueName, so each server carries its own policy copy and reads it only at start. PoolStore already abstracts where the pool lives and has a default reachable() for the local case. The natural place for a pool-wide policy is therefore the store itself, not a separate sync mechanism. I'll give PoolStore keeps_policy(), read_policy (NotFound when absent), write_policy, and watch_policy. The defaults keep the local behaviour: keeps_policy() is false, read and write are unsupported, and watching does nothing. That way callers can fall back to the per-server state.

The etcd store overrides these with a "policy" key beside the terms. Reads come from its copy, and watchers are told from the watch thread after each batch or reread, only when the revision moves. An empty text means the policy was removed. Setting an empty watcher must stop the calls and return only once no call is running, which holding a mutex across the callback gives. Install goes through the serving core's policy keeper and reports whether the policy is shared. Tests should pin down the NotFound case, a single notification per revision, and the stop-returns-after-call guarantee.